Exporting a manufacturer or type node with many models is slow. Each model under the node is looked up in the database by its own linear scan from the start, so an export of thousands of models reads the database thousands of times over. The lookup of many names at once should take a single pass and give the same first matching index, or none, for each.

Today IRSelector::ExportKey calls LibraryIndexOf once per model under the node. For IR, that function walks the database from index 0 comparing TrimmedNames against one Names. The projector lookup scans the same way. The RS232 one calls FindRS232Library. The cost is models times entries. I want a shared helper in the library tree code. It takes the wanted names, a count and a callback that reads an entry's names. It keys a std::map on Names, which needs a defaulted operator<=> next to operator==. It scans once, records the first index each name hits and stops as soon as every distinct name has one. A hash map would need a hasher for Names, and the ordered map is simpler. The single-node lookups become one-element calls, so there is one code path. A database wrapper should keep PrefetchAhead on each read.

Edge cases: a name can be asked twice, some names have no entry and get -1, and the wanted list can be empty. Duplicate entries must keep the earliest index. The test should check these results against names that differ by one field. It should also count the reads: 4 with a name that is never found, 1 when the only name sits at entry 0, which shows the early stop.